Opening a large store is slow, because every app's rank state gets decoded while the store loads, even though most of them are never looked at. Saving a record whose only change is its rank state also rewrites the whole app row. Opening should be quick. A save that touches only the rank state should cost only that.

Right now ModelContext::load() runs RankState::fromJson on each row's stored text, one row at a time. It logs and sets m_rankStateUndecodable whenever the text does not decode. For a big store, that decoding is most of the cost of opening. I want to keep m_rankStateJson as the source of truth, mark the record as not yet decoded, and let rankState() decode on first use. Because rankState() is const, the decoded state and the two flags must be mutable. The error log and the "starts afresh" fallback move into the record, and a text that fails to decode still reads as RankState{}. setRankState() has to compare against rankState(), not the raw member, so it never compares against a state that has not been decoded yet.

For saving, markChanged() gets to record which kind of value changed. When a record is only in the changed set and its only change is the rank state, save() can call a narrow StoreFile::writeRankState. Inserted records still need a full writeApp. The flags have to be cleared only after the writes succeed, so a failed save keeps them. Tests should check four things. A record that fails to decode reads as the initial state and still keeps its stored text when other fields are saved. Setting an equal state on a record that was never decoded counts as no change. A rank-state-only save leaves the other columns untouched. A failed save does not lose the pending kinds of change.